When an English text contains the plural of an abbreviation that no dictionary knows, such as "NICs", "GPUs" or "CD2s", the Dutch output mangles it or treats it as singular. It should be read as a plural noun and written exactly as typed.

Today BuildNounOrPronounForm returns early for anything that is not class '2'. For a plural noun it takes the stem before the plural ending and adds the ending of its class letter. An unknown word like "NICs" gets a reading from MakeUnknownWordReading, which is probably not class '2' now, so it is not treated as plural for agreement. Once I mark such words as class '2' plural nouns, the plural-building code would rework the typed form into something like a Dutch plural, which is wrong for an abbreviation.

So I skip the rebuild when the reading has Source 0 and either the whole Form or the part's Text looks like an acronym plural. Source 0 probably means the word is unknown, and this check keeps dictionary plurals on their normal path. The helper has to accept a leading hyphen, as in "DVD-ROMs". It needs at least one capital, and the minimum length stops "As" from matching. Tests should check that "NICs" and "DVD-ROMs" come out unchanged and agree with plural verbs, and that ordinary plurals still inflect.